A backup or restore started from the database dialog freezes the whole program until it finishes. A spinning bar that shows no steps sits at the bottom of the dialog, the windows may not repaint, and there is no way to stop a manual backup that was started by mistake or is taking too long. The automatic backups also show only a busy panel.

Users want to see real progress: which file is being written and how much of the data file is done. They want to be able to cancel a manual backup, keeping any previous archive file intact and being told "備份已取消.". Automatic backups should show the same progress but cannot be cancelled.

Today `whileBusy` sets the wait cursor and shows `ProgressBar1`, an indeterminate bar laid out inside the dialog. It processes events once, excluding user input, and then blocks the GUI thread for the whole archive run under BackupService's exclusive lock. `runAutomatic` only takes a closure, so it has no access to the archive's progress. The root cause is that nothing reports progress out of the run and the event loop never runs during it. I plan to use a progress observer on BackupService that is called between archive blocks and carries the file name and the byte counts. I will install it through a scoped holder that puts back the previous observer, and show a separate TProgressForm whose bar becomes `ProgressBar1`. That bar is null when no run is active. Manual runs get "取消", and a cancelled archive is deleted. To install the observer, `runAutomatic` now takes the `BackupService&`.

Letting the event loop run during the exclusive lock brings in re-entrancy. While a progress window is up, the server window must not open the setup or database dialogs. The midnight timer has to wait through `whenIdle` and then re-run its tick. A close request, such as one from a stop signal, has to wait as well, because the shut-down and its on-exit backup need the database. The startup daily backup should move out of `server.start()` into a `runAutomatic` call so that it also shows its panel. Other screens that run the loop, such as the list import, probably need to disable their own controls too.

Tests should check three things. Cancelling a manual backup must leave an existing file untouched and remove the partial one. The observer must be restored after every run. A timer tick or close arriving during a run must be deferred and then actually happen afterwards.